In T_frmBaixaTitulos, the extension (prorrogação) and late-interest (juros de mora) write-offs each build their own new-due-date movement record. The two blocks are nearly identical and differ only in which correction and factor fields they fill. When one block is fixed or changed, the other tends to fall behind. I want both operations to share one code path for recording the rescheduled title, each still storing its correction and factor in its own fields. Behaviour must stay exactly the same.

Today BaixaProrrogacao and BaixaPagamentoJuros both wait on their dialog, then build a TMovimentoGeral from NovoMovimento(t). Each sets DataVencimento to NovoVencimento, VencimentoAnterior to t.vencimento, Saldo to t.saldo and Status to "A". Each appends the record to movimento.titulos, sets valorRecebido to round2(ValorCorrecao) and sets pagador to t.cedente. The only difference is the destination fields. Prorrogação writes ValorCorrecao and Fator into CorrecaoPorProrrogacao and FatorProrrogacao. Juros writes them into CorrecaoJurosMora and FatorJurosMora. Everything else is copied text.

I'll pull the shared body into a private member that takes the title, the movement, and two pointers-to-member of type double TMovimentoGeral::* for the correction and the factor. This is better than a boolean or enum flag, which would need a branch inside the helper and would have to grow for every new kind. It is also better than having the helper return the record for callers to patch, which leaves the append and the received-value logic split. The helper keeps reading NovoVencimento, ValorCorrecao and Fator from the form's members, just as the inline code does now. Because the dialogs set those members, the helper must still run after AguardaDialogo succeeds, and both callers keep their early returns before it.

I still need to add the declaration to the class header. That assumes CorrecaoPorProrrogacao, FatorProrrogacao, CorrecaoJurosMora and FatorJurosMora are all double, which I still need to confirm. A test should run each operation and check that only its own pair of fields carries the correction and factor, that the other pair stays untouched, and that valorRecebido, pagador and the due dates match what the inline code produces now.